Several source files have drifted from the project's formatting style: lines run past the column limit, wrapping is uneven, include order is off, and continuation indents are inconsistent. Bring these files back in line with the formatter so that a check or a reformat run leaves them unchanged. Behaviour must not change; the aim is clean, reviewable diffs later and no formatter noise.

In the month-outputs file, the SummaryEdits helper returns an array of eleven LabeledEdit pointers, packed several per line in hand-aligned columns. The column alignment is hand-made, and the formatter would lay this braced list out one element per line. The PdfSuggested-name call inside Pdf() also wraps at a point the formatter would not pick. It would keep record and ViewYear() on the first line and move ViewMonth() under the opening parenthesis. Related files have the same drift: a misordered include (persondocument before monthmodel), an over-long setText line, a constructor initializer list wrapped early, and QString arg chains whose continuation indents are off.

I am choosing to reformat by the formatter's own rules rather than retouch by eye, because hand edits would drift again at the next run. Every change is whitespace or line breaks, except the reordered include, which has no effect because each header stands alone. Element order in the array must not change, since callers probably index it in that order. There is no new behaviour for a test to pin down. The check is that the project still builds and that running the formatter over these files produces no further changes.